Find Seals misreports a search that does not run to its end. When a search is canceled, or the line goes down so that a later round cannot be sent, every numbered seal on the port that is not in the empty result is shown as not found. A seal that had just answered, or was logged on, loses its state. A failed send is not reported as the port's failure at all, so that port's seals may even leave the setup. Only a search that finishes on a port should mark seals not found or remove them. A failed send should be reported like a port that does not open.

Today FindSeals runs the search on a single port through RunAction, wrapped in a comma expression so that `ran` is always true whatever RunAction returns. For several ports it uses RunActionOnAll. After the run it merges each port's FoundSeals through MergeFoundSeals. That function stamps every numbered seal under the port: a seal in the list gets LoggedOn or Idle, and every other seal gets NotFoundStateImage. Only the removal step is guarded, skipped on a cancel and for a port whose Result is nonzero. So a canceled search, or one that died partway, leaves FoundSeals empty and still paints every seal not found, a logged-on one included.

The send failure has its own gap. In FindSealsThread a nonzero SendFrame closes the port and returns without touching p.Result. FindSeals then treats that port as having finished with nothing found and removes its seals. I want the thread to store the send's code in Result, so the port counts as failed. The error text ("Transmit error.") then joins the failures in the message box like "Open comport failed." does. The header comment on FindSealsThread should say that both a failed open and a failed send set Result.

In FindSeals I compute one predicate per port, toItsEnd: not canceled and Result zero. I use it both for RemoveSealsNotFound and as a new argument to MergeFoundSeals, so the two decisions cannot drift apart. I also call RunActionOnAll for the single-port case too. Its false then means only a refused search, and a port's own failure is read from its record. That is simpler than interpreting RunAction's boolean, which is false on a port failure as well.

Inside MergeFoundSeals, when the search was cut short, a seal missing from the list keeps its present state. I could simply skip every seal not in the list. But a seal that answered before the cut shows FoundStateImage, given as it answered, and would be stuck on that transient image. So when not toItsEnd I count a seal showing FoundStateImage as found, and it settles to LoggedOn or Idle. Any other seal is left alone. "Any Seal", with address zero, still keeps its state either way. The header comment on MergeFoundSeals needs updating to say this.

Tests should pin down several things. A thread test: a first answer arrives whole, then the connection closes before the second round. The result should be TransmitError, FoundSeals all zero, and exactly one request sent. An automation test should cover three searches on a setup with one logged-on seal and one absent seal: one whose port is held, one that is canceled, and one whose line goes down. Each must leave both seals in the setup, with the same state images in the port tree and under All Seals. The line-down case must also show the transmit error box. Separately, the session's Find with no window should probably report a refused search rather than return silently.